When a player checks a list of console lines against what their own start-up files already set up, the tool knows the bindings, aliases and cvars those files left, but not which file and line made each one. Two things are missing as a result. A line in the list that quietly replaces one of the player's own key bindings with different text goes unreported. There is also no way to see the game's current key map, aliases and cvars together with where each came from. Players need both to notice when a list will overwrite their setup.

Today the console state keeps, for each binding, its text and madeBy, meaning the script line that bound it, or -1 when a file the script runs did it. Aliases keep their text and pending body, and cvars keep only a value in cvarValues. Nothing records which start-up file a definition came from, or on which line. The CvarSet hook gets only the name and value, not the command, so the line number is lost at the point where a cvar is set. I'll give Binding and Alias an Origin each, add a cvarOrigins map beside cvarValues, and add a source string naming the file whose text is running. An empty source stands for the list being checked. CvarSet gains the Command, and both callers in Execute and RunProgramCommand need to pass it through.

For the report, Bound in ScriptRun is the place to hook in. When source is empty, madeBy is negative, the existing origin is not itself from the list, and the new text differs, it adds kReplacesOwnBinding with the key, the old text, and the old file and line. Then it overwrites the origin. Rebinding to identical text stays silent, and a binding the list made itself is already covered by the kOverridden path. The session passes the file name into Run and clears source in a copied state for CheckList, so checking never mutates the session. A StateOf helper turns the state into a GameState, and any cvar without a recorded origin gets an empty Origin.

Tests should cover these cases. The list should be reported when it rebinds a key from a start-up file to new text, and stay quiet for the same text. CheckList should leave the session unchanged. Current() should report the right file and line for bindings, aliases and cvars set by Run.